Saving a document back over the file it was loaded from works once, but a later save over that same file should also replace it, every time. When such a save fails, the document must still hold every page. It must never pick up content from a file that another program has written under that name in the meantime, and it must leave that file alone.

Today `SaveToFile` calls `CloseSourceFile`, which lets go of the source only when `FSourceStream` is a `TFileStream`. After a successful save, `FSourceStream` becomes the `saved` stream, a handle kept on the saved file. That is probably not a `TFileStream`, so the next save over the same name leaves it open, and Windows refuses to replace a file that a handle still holds. If the move fails, `ReopenSourceFile` opens the file again by name. By then another program may have written its own file there, and the unread bodies' offsets would point into that file.

Widening the cast to other stream types would not fix the reopen by name. Instead I drop whatever `FSourceStream` holds, remembering only whether there was one. If `Commit` then fails, I rewind `saved` and read it whole with `ReadFrom`, since it holds every body the source did. With no source, there is nothing to read again. I remove both helpers and their declarations and reword the header comment. Tests should cover saving three times over one file, with only that file left afterwards, and a move that fails after another program has written the target: every page is still there and the other program's file is untouched.